Each list-editing and settings window defines its own small helpers for speaking text to the operator, asking a yes/no question and showing a message box. The definition-settings window has yet another copy of them. The copies have drifted apart. Some stop speech before a box opens and some do not. One also reads the message aloud after the box, and captions are passed in by hand each time. I want every window to talk to the operator through one shared set of behaviours, so that a question, a notice and a spoken line work the same everywhere. Future fixes should only need to be made once.

Right now this window keeps three private helpers in its anonymous namespace. `voice` pushes text onto `VoiceQueue::current()`. `dialogs()` reaches through `AppContext::instance()`. `ask` wraps `question` with a caption and compares the result to `DialogAnswer::Yes`. They are used in several places. `speakRow` announces the row, or the prefix plus `words::NoRecords` when the grid is empty. `FileClick` warns that commas and equals signs became full-width. `store()` asks before writing and reports a `DatabaseError` from either the store or the reload. `keyDown` says the cycled cell text. Every question and message here passes `words::Confirm` explicitly. The same trio is copied almost word for word in the other editor windows, and the password window has its own variants.

I'll drop the local copies and include the shared operator-talk header in place of `VoiceQueue.h`. Speaking becomes `say`, and the confirmation becomes a one-argument `ask` that returns a bool. Both database-error paths in `store()` become `tell`. I'm not adding another local wrapper around `AppContext`, because a wrapper is exactly what keeps multiplying. The shared `ask` probably supplies the `words::Confirm` caption itself, so the call sites stop repeating it. I should confirm that in the header so the boxes keep the same caption.

Behaviour differences need care in the other windows. The password window's old `ask` and `tell` stopped speech first. I'll put an explicit `StopSpeech()` at those call sites rather than assume the shared helpers do it. Its unlock button needs a Cancel answer, so it calls `question` directly with `words::Confirm` and `true`. The extraction list's `tell` also spoke the text after the box, so those calls become `tellThenSay`. In this window nothing stopped speech before, so nothing needs adding. `AppContext.h` stays included here, and whether it is still needed is worth a look.

A test should pin down the flow of `store()`. Declining the question leaves the editor changed and re-speaks the row. A `DatabaseError` from `StoreDefinitionBlock` shows the operator message and keeps the edits for another try. A failed reload still shows the message and still reaches `registered()`. `speakRow` on an empty grid should say the prefix and the no-records word. A cycled cell in `keyDown` should speak that cell's text.